Cutting loops out of a contour gets slow and memory-hungry on dense chains that fold back over themselves, such as the offset of a dense face that overlaps itself for millimetres. Before any cutting starts, every pair of overlapping unit boxes is found and stored, including the many pairs among units that end up inside a loop and are thrown away. The cost should grow with the work the cut actually does, not with how badly the chain folds. The trimmed contour must come out exactly as it does now.

Today `Contour::RemoveLoops` calls `SelfOverlappingBoxPairs` on the unit boxes once, up front, and walks that vector. The pairs come sorted by i and then j, so the partners of unit i form one run. Much of that list is never used. A marked unit is skipped, so its run is wasted. For a unit that is kept, only the partners up to the first real crossing matter, because the loop breaks there. On a chain that folds over itself the pair count can approach quadratic, and nearly all of it is pairs inside loops.

I want the partners of one unit on demand, in the same ascending order of j, with the search stopping as soon as the caller reports a crossing. A tree of boxes over runs of consecutive units, widened by the same slack, does this: `FindAfter(i, f)` goes down into subtrees whose box meets unit i's box, visits j > i in order, and returns as soon as f returns true. Marked units are then never queried. The box widening has to be shared with the sweep so that both see the same overlaps, including boxes that touch exactly at a shared line end. A box with a NaN must have no partners, and an infinite box must be a partner of every box it meets. The tree keeps a pointer to the box vector, so that vector has to stay a named local in `RemoveLoops` for as long as the tree is used.

The test should check that calling `FindAfter` over every unit, never stopping, gives exactly the list from `SelfOverlappingBoxPairs`. The chains should be wavy, include the NaN and infinite cases, and cover sizes around the run length. It should also check that stopping at a unit's second partner visits nothing beyond it.